The test helper that hangs file opens can report only how many opens are stuck in total. Tests for per-folder limits on file look-ups need to count stuck opens under one folder, to show that a stalled folder holds only its own look-ups and leaves other folders free.

Today the shared state of the hanging-open helper keeps a set of hung paths and one counter, `waiting`. An open of a hung path bumps the counter, notifies, blocks until the path is released, then decrements. A test can wait for N opens in total, but it cannot tell which folder they belong to. With length lookups now going through the shared file look-ups, which cap the running jobs per folder, a test wants to assert something like "exactly the folder's limit of opens is stuck in the dead folder, and none in the healthy one."

I keep a multiset of the paths that are waiting now, next to the counter. It has to be a multiset because several opens of the same file can hang at once. I insert when an open starts waiting and erase that same iterator when it wakes, so duplicate paths are not all dropped together. A new static `WaitingIn(folder)` counts entries that begin with the folder string, under the same lock. The match is a plain prefix test, so the caller probably should pass the folder with its trailing separator, so that a sibling like "a2" is not counted as "a". The existing `Waiting` and `WaitForWaiting` stay as they are.